Key bindings are held behind a small wrapper class whose only purpose is to forward to a map, so every caller has to go through its own method names and `.all()`. The bindings should be an ordinary associative container that callers iterate and search directly, which removes a needless layer.

Right now `Simulator::boundKeys` reaches `host_->keyBindings().all()` and copies each entry's `first` into a vector by hand. The status command depends on the same wrapper through `.all()`, and `Host` through `bind`, `unbind` and `lineFor`. Once the host's tables hold the bindings as a plain map, and `keyBindings()` probably returns it directly, this file no longer needs the key_bindings header. `boundKeys` can then build its vector from `std::views::keys` over the map, which means including `<ranges>`. I'm choosing a range view over a hand-written loop because it matches how `TimerQueue::dueTimes` is being rewritten.

The order of the returned keys is whatever order the map iterates in, as it is today. An empty map still gives an empty vector. Other files also need updating: `Host::bindKey`, `unbindKey`, `keyBinding` and `pressKey`, the status listing, and the engine's table definition, which I still need to check. A test should bind several keys, unbind one, and assert that `boundKeys` returns exactly the remaining keys.